A still PNG whose render cannot fit in the memory limit is refused only after the whole image has been decoded. That wastes the time and memory of the read just to fail afterwards. The refusal should come from the file's header, before any row is decoded, and read exactly as it does now. Its figures must also never look equal: today it can say a render takes about as much as a limit that reads the same. Interlaced files can briefly hold more than their image while being read, and that extra should be accounted for too.

Today `Render` reads the first input in full, through `ReadFirstInput`, before it builds the effect. Only after that does `NeedOfOneFrame` add up what one frame needs and `CheckOneFrameFits` refuse it. For a still, the frame and its output are usually all there is, and the header alone could tell us the answer. I want a check that runs right after `InputFrames`. It should read the header and refuse early with the same message `CheckOneFrameFits` gives after the read. Reusing both functions means the two paths cannot drift apart. For that, `NeedOfOneFrame` has to work without an effect, so it takes a pointer. A null pointer means no layers from parameters and no other-time frames, just "the frame" and "its output".

The early check must step aside wherever its answer could differ from the later one. A sequence is handled by the later check. Down-sampling combined with settings may add layers scaled down, which only the loaded effect knows about. A request for 16 bits on an effect that is not deep-aware goes through the read, since `ReadDepth` and the read decide that case. A header that cannot be read, a file that is not regular, or a side past `kMaxImageSide` is also left to the read, so its refusal says what it always said. The same goes when the read alone would not fit in `budget.Left()`: the decoder's own refusal is the one users already see. Otherwise I set `deep` from `ReadDepth` falling back to the header's bit depth, and I pass empty `Readers` and the input's name.

The size of a read is more than `Image::ByteSize` for interlaced files, because the passes are held for a while. So the header reading has to report enough to compute the read's real cost. The `DecodeAhead` reservation for the first frame should use that figure instead of the image size. It reads the same header, so I switch it to the header struct and drop the three loose out-parameters.

The refusal's wording has a weak spot. `ByteText` rounds, so "takes 4.0 GiB ... more than the memory limit of 4.0 GiB" is possible when the two differ by a little. With the new `PrecisionApart` and a precision argument to `ByteText` and `DecodeLimit::Name`, `CheckOneFrameFits` can print both figures at the least precision that shows them apart. It falls back to plain bytes from precision 4 on.

In `RenderFrames`, the making-room reservation is taken before the frame at hand is read. A read that peaks above its image, as an interlaced one does, then competes with room set aside for an output that does not exist yet. I reorder it: read the frame, then reserve `need.made`, then prefetch the next frames into what is left. I hold the reservation in an optional so I can release it right after `fx.Render`, before `atHand` is dropped and the output is queued. What the render did not draw then goes back early instead of sitting idle while writes queue up. The error string moves out of the `if`, since the read still sets it and the render reports it.

Tests should pin down a few things. A still too large for its limit must be refused with the exact text of the after-read refusal, without being decoded. The early check must not fire for sequences, for scaled renders with settings, or for 16-bit requests to an effect that is not deep-aware. When the read alone exceeds the limit, the decoder's message should stay. Figures close to the limit must print apart. An interlaced sequence under a tight limit should render frame after frame without refusing the first frame's room.